The colour mixer's member names are hard to read. The CMY intensity slider is called `IntensityTrackBar2`, which says nothing about it being the CMY one. The web-safe grid toggle is called `WebSafeIndicatorGridONOFF1`, with an odd suffix and shouting case. Anyone working on the mixer has to look each one up to know what it is. I'd like these members to have descriptive names in keeping with the other pane classes, which are getting the same cleanup. Nothing visible should change: menu text, object names, saved settings and slider behaviour should all stay exactly as they are.

`RgbMixer` builds two intensity rows, one on the RGB page and one on the CMY page. `BuildIntensityRow` picks the target members with a conditional on `cmy`, and the CMY slider is stored in `IntensityTrackBar2`. The popup on the RGB page gets a checkable item whose `QAction` is stored in `WebSafeIndicatorGridONOFF1`. It is wired to `WebSafeGridToggle`, read back in `ApplySettings` and `CollectSettings`, and used by `WebSafeGridToggle` to show or hide `websafeGridShape_[1..12]`. The logic is fine. The only problem is that a reader can't tell from `IntensityTrackBar2` that it is the CMY bar driven with negated values, and the "ONOFF1" suffix has no clear meaning.

I'm renaming the slider to `CmyIntensityTrackBar`, which sits naturally beside `CMYIntensityEdit` and `CMYIntensitySpeedButton`. I'm renaming the action to `WebSafeGridAction`, using the "...Action" suffix the sibling panes are adopting (`WebSafePaletteAction`, `SaveAsAction`, and so on). The header declarations change along with every use in this file: the intensity row builder, the `valueChanged` link that calls `SetIntensity(-k)`, the focus target in `RGBIntensitySpeedButtonClick`, the signal-blocked loop in `ShowIntensity`, and the three settings and toggle functions. With the shorter name, `CollectSettings` fits on one line, so I'm collapsing it.

I'm deliberately leaving the string object names alone. I'll still pass "WebSafeIndicatorGridONOFF1" to `AddItem`, and the intensity widgets keep whatever names they are built with. Renaming those strings would look tidier, but they are runtime identity. Something may find them by object name, style them, or key settings off them. Whether anything does still needs a check across the project, and keeping the strings avoids the question. The same choice applies in the other panes, where "RetreiveAllAsWebsafe1" and "FileSaveAs1" stay as literals while the C++ members change.

This is a pure rename, so behaviour must stay identical, and I'll confirm the compiler catches every stale reference. The subtle spots are where both bars appear together. `RGBIntensitySpeedButtonClick` still writes 0 only to `IntensityTrackBar`. It then focuses the CMY bar when the sender is `CMYIntensitySpeedButton`. The rename must not swap which bar gets the value and which gets focus. In `ShowIntensity`, the pairs must stay `IntensityTrackBar` with `i` and the CMY bar with `-i`, each under a `QSignalBlocker`. Getting that sign wrong would put the wrong position on the CMY bar.

Any tests or tools that refer to these members by their C++ names need the same update. I should search the tree for `IntensityTrackBar2` and `WebSafeIndicatorGridONOFF1`, since generated or test code could use them outside the class.

A test should pin down the unchanged behaviour. Moving the CMY slider to k should set the active intensity to -k. Setting the intensity to i should put i on the RGB bar and -i on the CMY bar without emitting `valueChanged`. Triggering the web-safe popup item should make all twelve grid shapes visible, and triggering it again should hide them. `ApplySettings` with `webSafeGrid` true should check the action, and `CollectSettings` should then report it as true. A further check that the action's object name is still "WebSafeIndicatorGridONOFF1" would guard against someone later renaming the string by accident.